Opening the library is slow when there are many tales, because every entry waits for its cover to be decoded before any title appears. Titles should show at once, and each card should get its cover afterwards, from a cache when one exists. Thumbnail caches should also survive the leftover sweep for tales that have not changed, so covers are not rebuilt on every start. Keeping caches longer must never show a stale cover: a picture replaced by a pending one of exactly the same byte length still needs a fresh cover.

Today the store has one way to list the library, `list()`, and each `SavedTale` it returns already carries its cover. To get there it opens each tale and finds its cover picture. On a cache miss it also takes the picture out to the temporary folder and shrinks it to 128 by 128. The cover cache sits in the tale's `.thumbs` folder and is named from the asset hash and the picture's byte length. That name was good enough while the sweep threw caches away freely. Once caches are kept across sweeps for unchanged tales, a new picture of the same length can be served the old cover.

I want a titles-first path: a `listTitles()` that returns tales with titles and no cover, and decodes and caches nothing. Then a `coverFor(tale)` lets a card ask for its own cover when it is shown. `list()` stays, and both lists should pick up a cover that is already cached. So `listTitles()` only looks up an existing cache file and never builds one. I prefer this to making `list()` lazy inside, because callers that need covers keep working unchanged. The screen can choose the cheap path and fill in covers later.

For the cache key, I plan to add the modification time in milliseconds of the file the picture comes from, so the name reads hash, length, mtime. For a tale file that is the `.nvq`'s own mtime. For a pending picture it is probably the pending file's mtime. Hashing the content would be stricter, but it means reading the whole picture just to find the cache, which is the cost I am trying to avoid. Length plus mtime is cheap, and a pending replacement almost always moves the mtime.

Edge cases: a pending picture written within the same millisecond as the tale file could still share a key. The test gets around this by pushing the pending file's time five seconds ahead. A tale with no cover should give an empty optional from both paths. A cache whose tale is gone should still be swept. Saving one tale should drop only that tale's thumbnails, which belongs with the sweep work in the library tests.

The media tests need to pin down several things. `listTitles` gives the title, no cover, and no `.thumbs` folder. `coverFor` returns a cover, and a second `listTitles` then carries that exact cover, as does `list()`. The existing cover test must build the new cache name from the `.nvq` mtime. After that, writing a pending picture of identical length with one byte flipped, and a later mtime, must give a cover that differs from the planted "cover cache" bytes.